Two data modules each keep their own private copies of the same SQL helpers: the fragment type, the card status and operation-name CASE builders, and the date-range end rule. The copies have started to drift. The inactive card label differs, and one CASE inlines '' where the other binds its value. They should share one definition so they stay consistent.

Today the VIP card module and the card-list module each define a private SqlPart, a CASE builder for A.Status, an OptNameCase, and a bare-date range end that appends " 23:59:59" to a 10-character date. The status builders differ only in the kCardInactive label. One shows "正常" and the other "未激活". Both write the ELSE branch as a literal '' in the text, while OptNameCase binds its fallback. I'll move SqlPart into the shared header and add one generic LabelCase that takes a column, a list of (number, label) pairs, and a bound "otherwise". DayRangeEnd goes next to it.

CardStatusCase and OptNameCase then become thin wrappers in the VIP module, taking the column and, for status, the inactive label. I keep the label as a parameter rather than unifying it, so neither list changes what it displays. The card-list module has to call them, its StatusCase by the new name CardStatusCase and OptNameCase with its column. It also needs to see those wrappers, which is probably through a header that still needs a look. A test should check that a status CASE now carries one more bound parameter, its empty ELSE value. It should also check that the parameter order still lines up with the "?" placeholders in each query.